The mask renderer keeps, for every mask, a full-resolution coverage buffer the size of the whole canvas window and a reduced one beside it, and it never lets them go until the mask is removed. A project with hundreds or a thousand masks can therefore hold gigabytes of coverage even when each mask touches only a small area. Cached coverage should stay within a fixed multiple of the window's area, whatever the number of masks. Each mask should cost memory only for the part of the window it actually affects. What the masks do to the image must stay exactly the same.

Right now AlphaMaskRenderer::Coverage creates a record the first time it sees a mask id. That record immediately allocates an AlphaMask of m_width by m_height for full resolution and another of the reduced size. Each is a flat byte-per-pixel buffer that applies over the top-left overlap with the target. Nothing limits how many records stay in m_cache, and RemoveMask only erases the map entry. So memory grows as the number of masks times the window area, and a mask that covers a few pixels pays for the whole window.

There are two causes, and I want to fix both. First, the buffer has no position. It always starts at the image origin, so it has to be window-sized. I will give AlphaMask a left and top, and an optional outside coverage value that applies to every pixel outside the box. A removing mask differs from 0 only inside its outline and feather. A retaining mask differs from 255 only there as well, and for an inverted retaining mask the limit counts too. That means a box of the differing region describes the whole window exactly. I am adding a constructor from a QRect plus the outside value. It clamps negative sizes to zero so an empty or off-screen box still works. The drawing moves into a free function, DrawMaskCoverage, which works out that box, draws and feathers inside it, and returns the buffer. It throws std::bad_alloc like the other allocation paths.

Second, even with boxes, many large masks could still add up. Shrinking buffers alone does not bound the total, so I will add LRU eviction. I considered capping the number of records instead, but a count says nothing about bytes. Instead there is a budget of kCacheBudgetScreens times the window area, with a floor of 1 << 16 pixels so that tiny windows don't thrash. CacheData gets an iterator into an m_recent list, and m_cachedBytes tracks the sum. Used(id) moves the record to the back of the list. It then drops buffers from the front while the total is over budget, but it stops at the record just used, so the current result is never freed. An evicted record keeps its DrawnWith and its place in the map. Its buffers are reset and its valid flags cleared, so the next request draws it again. RemoveMask leaves the header and must subtract the record's bytes and erase its list node. Records now start with no buffers, and they are allocated when a factor is first drawn.

CompositeMaskParallel, and the band routine under it, need to learn the offset and the outside value. Inside the box they apply the existing rules. Outside the box they apply the same rule with m equal to the outside value, or leave the alpha untouched when there is none. I will update the comment to say so. The renderer's callers probably rely on top-left alignment, and I still need to check them.

The edge cases are masks entirely off the image, which give an empty box with the outside value everywhere, and masks crossing the image edge, where the box must be clipped. Another is a transform with rotation and scale, where the box comes from the transformed outline plus the feather radius. Inverted retaining masks also need the limit's box included. The feather radius computation also switches to shared drawable helpers for scale, zoom and truncation.

Tests should pin two things. The first is that a box at an offset applies its bytes inside and its outside value (or nothing) elsewhere, under every remove/inverted combination. The second is that, for every mask kind, several feathers, and placements inside, across the edge and beyond the image, the boxed coverage gives the target exactly what the old whole-image drawing gave. CachedBytes() is exposed so a test can check that the cache stays within budget.